The refined automatic sample selection is slow on large layers. It measures a dense grid of patches, and for each patch and channel it copies every sample into a scratch buffer, fits and subtracts a plane, and then walks the buffer again to get the block means. Picking grain samples should take noticeably less time. It should keep the same criteria: variance about the plane, the block-mean structure ratio, and clipped or grainless patches dropped. The result should stay essentially the same, and the documented grid limit should match whatever the code does.

Right now `MeasureRefined` fills a `values` vector with the patch's samples for each channel and counts clipped samples along the way. It then calls `RemovePlane` over the buffer and divides by n − 3 to get the variance. A third pass sums each block of the residual to get the block means. `SelectSamplesRefined` runs this at up to `kMostGridSteps` = 48 positions per side. That is up to 2304 patches, each touched about three times per channel, plus the shared vector passed in from the caller.

The plane fit doesn't need its own pass. If I centre coordinates on the patch, x − centre and y − centre are orthogonal to each other and to the constant on a square grid. The least-squares coefficients are then plain sums. The offset is sum/n, and each slope is sumX or sumY over line·size, where `line` is the sum of squared offsets along one axis. The residual sum of squares is squares − n·a² − b·sumX − d·sumY. The residual's block means are equally cheap: the plane is linear, so its mean over a block is its value at the block centre. Each residual block mean is then the raw block sum divided by block², minus the plane at that centre. All of it fits in one read of the strip, with per-row partial sums feeding sumY. That removes the buffer and the `values` parameter, and `RemovePlane` is no longer called here. Reusing `RemovePlane` on the strip without the copy would still cost two extra passes, so I'm not doing that.

I also lower the grid to 32 steps per side. That gives at most 1024 positions instead of 2304, still dense enough to find flat regions. The declaration's comment has to say 32 × 32 as well.

Edge cases need care. The clipped count still runs across channels against n·channels/500. I now check it once at the end of each channel and return early, instead of flagging inside the loop. A flat or degenerate patch gives a non-positive variance. Rounding in the subtraction could even leave it negative. Writing the test as `!(variance > 0.0)` drops both. The accumulators are doubles, and sample values lie in [0, 1], so the cancellation in squares − n·a² should leave enough digits for grain-level variances.

The block layout changes slightly. Before, every whole block that fitted was counted, which could be five per side when size/block came out at 5. Now only the first `kBlocks` × `kBlocks` blocks count, and the divisor is blocks² instead of a running count. For sizes that aren't a multiple of the block, the block sums and the divisor should be checked against each other: the last block per side picks up the leftover columns, while rows past kBlocks·block are left out. For the usual sizes they should agree.

A test should compare the one-pass variance and structure against the old path, copying the samples and calling `RemovePlane`. It should use patches made of a tilted plane plus noise, in several channels and at a few sizes, and expect agreement to rounding. It should also pin down that a flat patch and a patch with too many clipped samples both come out unusable, and that adding a plane leaves the variance unchanged. Given the grid change, any selection test that relied on exact positions from the 48-step grid needs another look.